The headless driver's command line cannot exercise automatic reloading of the definition file. `--toggle` accepts CheckBox1, CheckBox2 and the menu item autocgload, but not the autodefload menu item. There is also no way to let real time pass between steps, so a script cannot change a file on disk and then wait for the window's automatic reload to pick it up. I want `--toggle autodefload` to work, and I want a bounded real-clock wait option, `--sleep MS`. The state output should also report whether autodefload is checked, so tests can cover this reload path end to end.

Today `kToggleable` lists only CheckBox1, CheckBox2 and autocgload, so `--toggle autodefload` is rejected. On the render side, `RenderDriver::toggle` treats autocgload specially: it is a menu item whose handler flips its own mark, so it goes through `m_logic.press`. Check boxes instead flip their own mark and have no handler. autodefload is the same kind of menu item as autocgload, so it belongs in that same branch. If it fell through to the check-box path, the mark would probably change without the handler running. I'll widen that condition, update its comment, and add the control to `kToggleable`.

For waiting, the existing `--frames` verb advances a simulated clock, which cannot help here. The automatic reload looks at a file's age on disk, which is real time. So the new verb really sleeps, using `std::this_thread::sleep_for` in `perform`. It keeps the milliseconds in `Action::count`, the field that already carries frames and scale, so `Action` gains no new field. Parsing reuses `frameCount`, as the other numeric verbs do, and accepts values up to and including `kMaxSleepMs`, which is 60000. Zero is allowed, as the error message and usage text say. A larger value or a non-number gets the usual "needs … not '…'" message, naming the range. The cap stops a typo from hanging a test run. `kVerbs` grows from 16 to 17 entries. Because the array size is explicit, I have to bump the count in the same change or it won't compile.

`ActionKind` needs the new enumerator. The switch in `perform` handles every kind explicitly, so it gets a case as well. The state JSON gains an `autodefload` field read from `form.isChecked`, so a test can confirm the toggle took effect. The usage text needs both verbs documented, including the hint that a changed file is only read once it is 250 ms old.

Tests should pin down several things. `--sleep 0` and `--sleep 60000` parse, while 60001 and non-numeric input are rejected with the message. `--toggle autodefload` flips the reported `autodefload` state through the handler. An end-to-end run should drop a file, rewrite it, sleep past the settling time and step, then show the reload in the state.